A crafted icon can make the texture decoder write past its buffer. One case is a file whose first image lies over its own directory and carries an odd bitmap header (4369 bits per pixel). Such icons should be refused before decoding, as cut-short icons already are, so that a bad file cannot corrupt memory.

Today icoSize checks that the directory fits in the file and that at least 40 bytes remain after the first image's offset. For a non-PNG image it then accepts any positive width and halved height, and it takes bits per pixel from the header as given. It never checks that the offset lies after the directory. It never checks the header's size field, the plane count or the depth, and it never checks that the pixel data fits. FreeImage's icon reader trusts all of these, so an odd header lets it write past its buffers. Limiting the claimed size alone is not enough. The fix has to reject the header itself.

So I require the offset to be at or after the directory's end. I require a 40-byte header with one plane and a depth of 1, 4, 8, 16, 24 or 32. I require the file to hold the palette (4 bytes per entry, only for depths up to 8), plus the colour rows and mask rows, with each row padded to 4 bytes, times the height. I do this arithmetic in 64 bits so it cannot overflow. PNG images keep their own path. The test adds the fuzz corpus file to the refused list and expects decodeTextureImage to return false for it.